The memory-failure sweep tests each repeat the same per-iteration bookkeeping: fail the n-th pool allocation, run the step, check the failure was reached, and check that every pool and kit handle was given back. The counterparty and price tests both copy this block. It should live in one place so that each sweep stays short and all of them check the same things.

Right now each sweep loop in the counterparty test does the same steps on every iteration. It records the log offset, calls qor_pool_fail_nth(n), runs the step, and reads back qor_pool_fail_nth(0) to see whether the failure was reached. It then compares qor_pools_live() and qor_kit_live_handles() against counts taken once before the loop. The price test has the same block. That is why both files include kit_internal.h, and why `at` is reassigned inside the loop. I'll move this into a protected helper, run_failing(n, step, &text), on the shared fixture in program_memory_sweep.h, next to count(). The helper takes the pool and handle counts itself, before each run, rather than once per loop. It fills in the log slice and returns the code.

The catch is ASSERT_TRUE(reached). Inside a non-void helper, ASSERT_* cannot be used directly, and it would only return from the helper, not the test. So I wrap it in a void lambda, and the caller checks HasFatalFailure() and returns. The leak checks stay EXPECT_EQ so the sweep goes on past a leak. With that, the sweep files no longer need kit_internal.h, and `at` becomes const. The existing sweeps are the test. An injected leak should still report with n and the log, and an unreached failure should stop the test.